A sync plan held for a login does not always go on after the seller logs in. If the login returns the same session key, the plan stays stalled. Logging in should always let a held plan go on. Clicking a notice balloon should open the run log at the run that caused the notice.

Today the main window wires the tray's runLogRequested to RunLogClick through a lambda that takes no arguments. The tray signal is becoming runLogRequested(qint64), which is 0 from the menu and the notice's run entry from a balloon click. So I connect it straight to TfrmMain::RunLogClick and let the id pass through. RunLogClick probably has to take that id and open the log at that entry; that needs a look where it is declared. A signal with extra arguments still connects to a slot that takes fewer, so even without that the build holds, but the id would be dropped.

The stalled plan resumes only when canResume() sees a new SessionKey, so a login that gives back the same key never releases it. Rather than poll the account, I connect AccountBar::loggedIn to SyncPlan::noteLogin. That sets a flag which canResume honours alongside a changed key. Tests should check that a same-key login resumes a stalled plan and that a balloon click carries its run id.